Three device back ends (ASPI, SPTI and the driver one) each carry their own copy of the loop that waits for the tray to open or close, and their own copy of the REQUEST SENSE unpacking. The tray loops have drifted: some never check the tray after their final pause. I want one shared behaviour for all back ends, keeping each back end's own timings, so a fix lands everywhere at once.

Today each OpenTray and CloseTray polls GetMediaStatus against a steady_clock deadline, but the loops differ in shape. The TDrvDevice loops poll, then check the deadline and pause. TAspiDevice and TSptiDevice check the deadline before polling, so after their last nap they give up without looking. ASPI CloseTray also naps 100 ms when the status is known and 50 ms when it is not. The close paths wait 900 ms before the first poll, and the driver's open path calls WaitUntilReady before each poll. RequestSense is the same eight lines in all three back ends.

I'll put one poller in TAbstractDevice: an optional settle pause, a deadline that starts after it, an optional hook before each poll, two nap lengths, and a poll after every nap. It returns false when the time runs out or a pause is cut short by a quit. I'll also move the sense unpacking there as a static helper that zeroes the answer on failure. Using one loop shape means ASPI and SPTI now take one extra look after the last nap, and will poll once even when the limit is zero. SPTI used Pause and now goes through platform::WaitPumpingMessages, so whether Pause did more needs a look. The present and open locals in the tray functions may now be unused. Tests should fake GetMediaStatus and check four things: the final poll after the last nap, the settle time not counting toward the limit, the nap choice depending on whether the status is known, and an early false on quit. For sense, a failed command should zero key, asc, ascq and sense18, and a null sense18 should be handled.